Converting an OLE DB style connection string to an ODBC one goes wrong in two cases. A data source whose host has a "%" in it, such as a link-local IPv6 address with a zone ("fe80::1%2,1433"), produces a garbled Server/Port pair. A value holding a NUL character is passed through silently, even though the ODBC driver stops reading at the first NUL and would drop everything after it, the password included. The host should come through exactly as written, and a NUL in any value should be refused with a clear error.

Where a host comes with a port, OdbcServer builds "Server=%1;Port=%2" with two chained arg() calls. The first call puts OdbcValue(host) into %1. The second call then scans the whole result, and that now includes the host. A host like "fe80::1%2" carries its own "%2", which the second arg() takes for a placeholder and replaces with the port. The fix is to fill both placeholders in a single call, arg(OdbcValue(host), QString::number(port)). Qt fills every placeholder in one pass, so text that comes in as an argument is never scanned again. Escaping "%" by hand or concatenating strings would also work, but the single call is the smallest change and matches the rest of the file.

For the NUL case, OdbcConnectString currently quotes each value with OdbcValue and joins the items. A NUL inside Database or Password goes straight into the string, and the driver manager cuts it off there. I will add a check that runs after the empty-server test and before any items are built. It walks Server, Database, Username, Password, ApplicationName, WorkstationID and Driver, and calls Fail with the connection-string key name of the first value that holds a NUL. The message names only the key and never the value, so a password does not end up in an error. The header comment for OdbcConnectString has to list this new failure too.

Tests should pin both cases down. A mapping case turns "Data Source=fe80::1%2,1433" into Server={fe80::1%2};Port=1433. A bad case with a NUL in Initial Catalog must report that key by name in the error text.